Loading a saved toolbar layout trusts whatever the store holds. If the registry layout has been edited by hand or damaged, a huge ItemLinkCount or BarCount makes the loader probe for thousands of keys that do not exist. Out-of-range docking styles, paint styles or menu animations become invalid enum values, and stray bits in a link's UserDefine byte are taken as real flags. Saving is also not atomic: if the program ends partway through, the registry holds part of the new layout. Loading should tolerate bad data, and a save should either complete or leave the previous layout untouched.

Today the registry loader reads ItemLinkCount and BarCount and loops that many times, opening "ItemLinkN" or "BarN" under the key and skipping any that do not open. That copes with gaps, but a count of, say, two billion still means two billion OpenKey attempts. Enumerations are read with a bare static_cast from ReadInteger, so a stored 57 for DockedDockingStyle becomes an enum value the rest of the bars code never expects. The UserDefine byte is passed whole to TdxBarUserDefines::FromBits, although the set has only four flags. The INI loader has the same weaknesses (it already masks UserDefine to 0xFF, but that is still wider than the set), so both stores should get the same treatment from helpers in the shared header.

For the counts, I do not want to guess a cap. The store itself says how many entries exist. Before closing the key, I collect reg.KeyNames() into a NumberedNames index and ask how many of the stored count to look for. That is at most the stored count and at most one past the highest number actually present for that prefix. Gaps still happen and are still handled by the existing `continue` on a failed OpenKey. The INI side builds the same index from its section names and passes it into LoadItemLinks, so the prefix there is the section plus ".ItemLink". Names are compared upper-cased, because registry key names are case-insensitive. When reading BarCount throws, barCount becomes -1. Count never goes below 0, so existingBars is 0, and the loop is already guarded by barCount >= 0.

For enumerations, StoredOrdinal takes the value, the number of members (kDockingStyles, kPaintStyles, kMenuAnimations, derived from the last member plus one), and a fallback. I considered clamping to the nearest valid value, but a damaged number says nothing about which neighbour was meant. Treating it like a missing value is more honest. In the registry loader the fallback is the object's current setting: Bar->DockingStyle(), link->UserPaintStyle(), Manager->MenuAnimations(). So a bad value simply changes nothing. The INI loader already passes current values as defaults and uses the same values as fallbacks, except for paint style, where psStandard matches its existing default of 0. StoredUserDefineBits masks to the low four bits, and the registry path applies it to the single byte it reads.

For saving, I wrap SaveLayoutToRegistry in reg.StartTransaction() before the first OpenKey and call reg.CommitTransaction() after the final CloseKey. The whole layout then lands in one write, and an interrupted save leaves the layout from before it. The function still returns early when OpenKey fails, right after the transaction starts. I need to check what TRegistry does with a transaction that is never committed and confirm it discards the changes rather than leaking state into the next use.

Edge cases to keep in mind. A stored count smaller than the keys present must still win, so Count never returns more than the count passed in. A prefix with no numbered entries must give 0. Names like "Bar1x" or a bare "Bar" should not count as numbered entries. The order and names of stored values must not change, because other builds read this format.

Tests should pin down that a huge ItemLinkCount or BarCount with only a few keys loads those keys without walking the full count. They should check that out-of-range DockingStyle, DockedDockingStyle, UserPaintStyle and MenuAnimations leave the previous values in place, in both the registry and the INI store. A UserDefine with high bits set should yield only the four real flags. A save abandoned before commit should leave the earlier layout readable, and an ordinary save must still write the same value names in the same order.